The shared base for server-record tables is named "Catalog". Document tables such as predchecks and warehouse documents also sit on it, so the name misleads readers. The base should carry a name that fits every collection-backed table. Behaviour must stay exactly as it is.

Today ModelPredCheck derives from CatalogModel<Vorel::PredCheck>, which sits on CatalogTableModel. Its saveItem and deleteItem forward explicitly to CatalogTableModel::saveItem and CatalogTableModel::deleteItem. Before forwarding, deleteItem returns false when idx is at or beyond getRowsCount(). The base class's own comment says it serves every catalog and document table. A predcheck is not a catalog, so the name is the problem, not the behaviour. I'm renaming the base to RecordTableModel, the template to RecordModel and the setup struct to RecordTableSetup, with the files moved to match. I'm choosing this over adding a document-specific base, which would duplicate the load, save and delete logic.

In this model, only the base-class initializer and the two qualified calls change. The setup brace list keeps its fields, and the deleteItem bound stays. Other models change the same way. ModelWhDocuments forwards takeFetchedRows, resetFilters and saveItem through the base, so those calls need the new name too. The test that calls model.CatalogTableModel::saveItem directly must be updated as well. Existing tests should pass unchanged, confirming that stamping and saving behave as before.